The capsule parameter deserializers only read from an already-built JSON value tree. The neighbouring readers (controls, media info, spreadsheet columns) are moving to one common node-based reader, so a caller that holds a node cannot hand it to the capsule param readers. It first has to go back through the value tree. I want a single capsule param, and a capsule param list, to be readable straight from that common node, so nested readers compose cleanly. The existing value-tree entry points should keep working unchanged for current callers, and missing members should still fall back to the same defaults.

Today `CapsuleParamFromJsonValue` calls `ObjectFromJson` to get a `JSONObject` and hands it to `ParamReader`. The reader pulls fields with `ReadUTF16Member` and friends. For the richer members it uses `FindMember` for the spreadsheet value and the columns, and `ReadObjectMember` for the nested font edit info. In each case it falls back to a default when the member is absent: an empty `u""` string, a default `SpreadsheetValue`, an empty column vector, and type 0. `CapsuleParamListFromJsonValue` reads the params array with `ReadArrayMember` and maps each element through `ConvertList` and the value-based reader. Everything is tied to the tree types.

The other readers are switching to a `JsonNode` from `capsule/json_node.h`. The media info reader now passes a node into its `from_json` callbacks, and the spreadsheet code is gaining node readers. As long as this file speaks only `JSONObject`, it is the odd one out. Anything that embeds a capsule param would have to convert back to the tree form. So I'll make `ParamReader` hold a `const JsonNode&`. I'll add `CapsuleParamFromJson` and `CapsuleParamListFromJson` as the real implementations. The old `...FromJsonValue` functions become thin wrappers over `JsonNode::TreeRoot(value)`, which keeps every existing caller working.

I could leave the reader on `JSONObject` and only add a node overload that converts at the top. But that keeps two traversal paths alive and defeats the point of the common reader. Routing the tree form through the node form, as the spreadsheet file does with its `FromTree` helper, gives one code path. Inside the reader, absent-versus-present becomes `object_.Member(key)` returning an optional. Where an object is required, I call `RequireObject()` explicitly: on the top-level node and on the nested font edit info. For the list, `ConvertElements` replaces `ConvertList`. I'll wrap `CapsuleParamFromJson` in a lambda so the element reader is unambiguous.

The main edge case is a member that is present but has the wrong type. I need to check how the old `ReadObjectMember` and `ReadArrayMember` treated a non-object or non-array. If they quietly returned null, the font edit info would have been skipped. After this change `RequireObject` will reject it, and `ConvertElements` on a non-array params member probably rejects too. I'd rather fail loudly, but I want to be sure that shift is intended. Absent members must still produce the same defaults as before.

Other pieces have to line up. `ReadUTF16Member`, `ReadUInt32Member`, `ReadSourceTextFontEditFlags` and `ReadSourceTextFontEditMembers` all need `JsonNode` overloads. `SpreadsheetValueFromJson` and `SpreadsheetColumnInfoVecFromJson` must exist as node readers in the spreadsheet code, and the header for this file needs the two new declarations. I still need to confirm each of these.

Tests should pin down several things:
- A round trip through `CapsuleParamToJsonValue` and `CapsuleParamFromJsonValue` still reproduces the param.
- A param with no text, spreadsheet, columns, or type members yields the defaults.
- A list without the params key comes back empty.
- A list with several params preserves order.
- A font edit info member that is not an object is rejected rather than silently ignored.
- Reading through the node entry point gives the same result as the value-tree entry point.